In the chart window there is no way to reach the axis scale settings. The Properties command does nothing, and double-clicking an axis or the plot area only does whatever the chart does for any double-click. Users should be able to open a Properties dialog from the command or by double-clicking an axis or the plot. The dialog should start on the scale of the axis that was hit. Confirming it should update the axes, mark the document modified and redraw. Double-clicking a label should still open that label's own properties.

Today `mouseDoubleClickEvent` passes every left double-click straight to `m_chart->OnLButtonDblClk`, and ID_CHART_PROPERTIES has no handler in the constructor's command table. The scale page (`CScaleLogPPg`) already exists and can pick an axis as its current record. Nothing in the window hosts it, so the user cannot edit min, max or division from the chart.

My plan is a small property sheet built from the chart and an axis index, with an `Edit()` method. That method runs the dialog modally. On OK it applies the scale page to the axes, sets `m_bLayoutDirty`, and asks the host to mark the document modified and invalidate. The command handler and the double-click both call it with `m_chart->m_nHitAxis`, so the behaviour and the side effects live in one place rather than inside the window.

For the double-click I call `HitTest` first. Only `HitXAxis`, `HitYAxis` and `HitPlot` open the sheet; any other hit still goes to `OnLButtonDblClk`, which keeps label editing. I am relying on `HitTest` to set `m_nHitAxis` before I read it. That probably holds, but it needs a check. Non-left buttons return early as before.

Tests should cover two paths. First, a refused division keeps the axis unchanged, records exactly one message, and the sheet title reads "Properties". Second, an accepted value reaches the axis. A window-level test should double-click just left of `m_rcPlot.left` and check three things: the scale page opens on Y axis record 1, a typed maximum lands on `m_yAxes[0]`, and the document becomes modified.